The server box on the main form is always painted green, whatever is happening. It does not show whether the server's name failed to resolve, or whether datagrams from other senders are being ignored. Users cannot tell why nothing arrives. The box should reflect this state and explain it.

Today Form_Load disables Text1 and gives it a palette with a fixed green base, in every group. It also sets a dark text colour so the name stays readable while the box is disabled. Nothing updates the box afterwards. Meanwhile Winsock1 already knows when the remote host resolves, when the lookup fails, and when it drops datagrams from foreign senders, but the form listens only to DataArrival. I connect the form to remoteHostResolved, lookupFailed and foreignDatagramsDropped. The form keeps the last failure reason in an optional, which is reset when the name resolves, and keeps the last ForeignSenders tally. Every update goes through one showServerStatus, which Form_Load also calls in place of the fixed palette. That way the colour and the tooltip have one source.

The tooltip text needs care. If the name resolves, it lists the addresses, and the host appears only once when the name is itself the literal address. Before any answer it says the lookup is still running. When the tally is zero, no foreign-sender line appears. Tests should check these tooltip cases. They should also check that the box turns from the offline red to green once the name resolves, if that is the colour mapping I settle on.